The main window code is full of bare numbers whose meaning you have to look up somewhere else. The quit path compares the result of ending an exam against 3 and passes 1 as the kind. The bank list and seek box read and write user slot 1, and other controls use slots 2, 3, 6 and 7. Reading the code, nobody can tell what these values stand for, and a mistyped number would go unnoticed. The values should carry their meaning by name, and behaviour must not change.

In command, the CmdQuit case calls myEndExam with kind 1 and returns early when it answers 3. Per the header comment, kind 1 means the user is leaving, and 3 means the user chose to go back to the exam. chooseBank reads and writes user slot 1 on the bank list, and launch sets slot 1 of the seek box to 2. In all these places slot 1 holds the control's current caption field or selection. The meaning lives only in comments in other files, so the same literals turn up in several places with nothing to tie them together. I am declaring named constants for the end-of-exam kinds and answers (EndOnLeaving, EndGoneBack, next to EndAfterLastMark) beside myEndExam's declaration. Slot names go where userSlot lives: SlotCaptionField, SlotKeptValue, SlotKeptTotal, SlotShrink and SlotState. The show modes get their own names too. I could have used enum classes, but that would change the int signatures of userSlot and myEndExam and every caller. Plain int constants keep the values and the call shapes exactly as they are.

The constants must equal the old literals: EndOnLeaving 1, EndGoneBack 3, SlotCaptionField 1. The caption value 2 in launch stays a number for now, because it is a caption field index rather than a slot. Every other user of these slots, in the constructor, buildControls, fillLists, installView, applyLanguage and the study loop, gets the same names at the same time. No behaviour changes, so the existing tests should still pass. A check that the constants keep their old values would catch a slip.